Building the ring sums for a fresh world is slow. Today the sums start from those of an empty world and every agent adds what it changes, so the cost grows with the population and with the area of every ring. On large worlds with wide rings this start-up takes long enough to be felt. I want the initial sums built much faster where the rings and world size permit, with results identical to the present approach, and still cancellable through the `goOn` callback.

At the moment `Build` starts each cell's sums from those of an empty world and then, for every agent, applies the same change `AddChange` would. In effect each agent walks its rings, so the total work scales with the number of agents times the ring area. It asks `goOn` before each column. A faster route is to count, for every cell and every distance, how many cells of each kind lie within that distance, keeping those counts in a few grids. Each ring's sum then comes from a few additions per cell and ring, not from a walk. I am keeping the existing incremental path as the fallback. A new defaulted `byCounts` flag on `Build` lets tests and callers force the old route so the two can be compared. The public signature stays source-compatible.

The counts must fit in 16 bits, so I limit this route to rings of radius at most 180 and worlds of at most 1 << 20 cells, with those bounds as private constants. Beyond either bound `Build` falls back to the old route. The new `BuildByCounts` takes the empty-world sums as its base. It checks `goOn` "now and then" rather than strictly per column, and the comment should say so. Column reads in the cell index need to be quick when a range lies within one column and wraps round the edge, so `ForEachRowPiece` in the cell index gets a fast path for the untiled case that splits a wrapped range into at most two pieces. A test should build the same worlds both ways, with radii and sizes at and just past the limits and ranges that wrap, and require equal sums. It should also check that `goOn` returning false stops the build and makes `Build` return false.